Several lines run too long and crowd a check and its body onto one line. In the leftover-temporaries test, two loops each hold a whole assertion on one line. I want these wrapped and braced like the rest of the code, so they read easily and later edits stay small, with no change in behaviour.

The test TheEndedWritersAreRemovedAndTheRunningOnesKept takes the device lock and calls device::removeLeftoverTemporaries. It then checks each name in leftovers is gone from dev.root() and each name in kept still exists. Each check is a range-for whose EXPECT plus streamed name sits on the loop's own line. Those lines are longer than the surrounding code and probably break the project's line-length habit. Nearby sources have the same problem: long single-line if bodies in mayHoldANewDevice and an over-long else-if initializer in commandPlan. While tidying there I also drop a duplicated comment above noDevice, and I rename rootIsNoFile to rootCanHoldADevice because the old name reads opposite to what a passing result means.

For the test, I give each loop a braced body holding its single assertion. I could wrap the loop line instead, but braces match how the other long single-statement bodies are being reshaped, so I use them. The assertions, their order and the streamed name stay the same, so the test still checks exactly what it did.